Timeline recordings should start exactly when they are due. Today a recording only starts when a sync tick notices it has begun, so it starts late by up to one timer period, and more if a tick is delayed. Jumps into a recording that is still loading can also land past the part already on disk.

The band-reject effect processes each mixer block on its own, with no state carried between blocks. It should filter the stream continuously and start fresh only after a seek, stop or reopen. With 32 streams filtered, mixing must stay at least 300 times faster than real time.

Right now `SyncPlaying` does very little. When the timeline covers a recording and it is not playing, it calls `Play()`, which opens the stream if needed and plays from wherever the stream happens to be. It then calls `CorrectDrift` straight away so the channel does not stay at a stale place until the next tick. A recording that begins between ticks is not started until a tick sees that `covers` is true, so its start is late by the tick's phase. The DSP callback runs `SoxBandRejectBlock` on every block independently, so no filter state crosses block boundaries.

For the start timing, I want the mixer to start the channel at a chosen frame instead of the worker starting it "now". I will split `Play()` into a general `StartAt(optional position, delayMs)`, and `Play()` becomes `StartAt(nullopt, 0)`. `StartAt` seeks first when it is given a position. It computes a frame as `NowFrame() + delayMs * MixRate() / 1000` and hands that to `StreamPlayAt`, so the sound layer has to provide those three calls. When a recording is already covered, I start it at its offset from `start` and no longer play and then correct. When it begins ahead of `cur` by at most `kStartAheadMs * speed`, I start it from 0 with the delay divided by the engine speed. That delay is mixer time, while the timeline distance runs at the engine's speed. `kStartAheadMs` is 200, which is two timer periods, so one late tick does not miss a start. Scheduling is skipped when speed is not positive. A channel that is already held and asked to start later cannot keep its old channel, so `StartAt` stops it first and the new channel waits for its frame.

There is a second problem with seeking. For a recording still loading, `SetPosition` can seek past what is on disk, and that can happen both in `StartAt` and in `CorrectDrift`. I will add `WithinLoaded`, which returns the requested ms unchanged when the wave is `kStateLoaded`. Otherwise it caps the ms at `BytesToMs(GetLoadedLength())`. Both callers go through it.

For the filter, I could have kept a stateless call and made it faster. But a band-reject is a recursive filter, and restarting it every block both costs time and breaks its output at each block edge. So each file gets one persistent filter object that is used only on the mixer thread. The callback reconfigures the filter when centre, width, sample rate or channel count change. If configuration is refused, it traces the refusal, shows the one-time "Fehler !" message and lets the block pass unfiltered. Resets are requested through an atomic flag set by the worker. The flag is set in `ReleaseStream`, in `Stop`, and in `SetPosition` after a successful seek. The mixer consumes it with `exchange(false)` before processing. A fresh configuration clears the flag, because it already starts from clean state. With this, the `effectrunner` include goes away, and the header gains the filter member, the flag, `<optional>` and the new declarations.

The benchmark should drive the new filter class directly, one instance per stream. It should report the filtered mix in multiples of real time against the 300x goal, together with the ratio to the unfiltered mix.

Tests should cover several things. A recording due within the window starts at its computed frame, and one due beyond it is not started early. The delay is scaled by speed. A held channel that is given a delay is restarted, not resumed. A seek into a loading recording is clamped to the loaded length. Filtering a signal in several blocks should give the same output as filtering it in one block, and after a seek the filter should start from clean state.